The text popover and the tool palette each draw their own rounded card with a drop shadow, and the painting code is nearly identical. The two copies can drift apart, and any future floating card would need a third copy. Both widgets should share one card appearance, keeping their current corner radii, so the look stays consistent and lives in one place.

Today TextPopover and ToolPalette both derive from QFrame, set WA_TranslucentBackground, and override paintEvent. Each override fills a translucent black rounded rect offset downward as a shadow, then a Window-coloured rounded rect with a thin Mid-coloured pen on top. The only differences are the corner radius (10 for the popover, 9 for the palette), the shadow alpha (45 against 40), the shadow offset, and the bottom inset. That is duplicated code that differs only by accident. I plan to move it into a shared base, FloatingCard, which takes the radius as a constructor argument. Each widget then inherits from it and drops its own translucency attribute and paintEvent. A free helper function could also work, but then every widget would still need its own override and attribute setup. A base class keeps each widget to a single constructor call.

Because the alpha and offsets differ, one of the two widgets probably ends up with a slightly different shadow. I accept that small change for the sake of consistency. The headers switch from QFrame to the new include, and the paintEvent declarations and the QPainter and QPainterPath includes that are no longer used go away. ToolPalette still includes QPainter, probably for its colour buttons, so I need to check before removing that. A test should check that both widgets are FloatingCards with translucent backgrounds, and that their sizes still come from their contents.